The recovery actions, such as searching messages, saving snapshots, saving items, listing folders and exporting to HTML, all take the concrete main frame and reach straight into its public widget members. This ties every one of them to the whole window class. As a result they can't be built or tested against anything smaller. These actions should depend only on a narrow view of the frame that exposes just the pieces they use.

Today CRecoveryWork::SearchMessages takes a CMainFrame& and reads frame.m_pFolderTree directly to check whether the tree model is empty. The other recovery actions do the same, reaching into m_pFolderTree, m_pGrid and m_pLogList, and they pass &frame as a Qt parent for menus and dialogs. Because of this, every one of these files includes main_frame.h and sees the entire window. I want them to depend on a small interface that offers accessor calls: FolderTree(), Grid(), LogList(), Window() for parenting, and the existing MessageBox, LogLine, Busy and the rest. The alternative is to keep CMainFrame and only stop touching the members. That still drags in the full header and blocks any fake frame.

In this file the change is small. I swap the include and the parameter type, and replace the member access with FolderTree(). The empty-model and missing-reader checks and the message text stay the same. The header declaring SearchMessages must change to match, and CMainFrame must implement the interface. Whether Attach already accepts the new type still needs a look. A test should drive SearchMessages with a stub frame and confirm it shows the OST prompt when the tree is empty or no reader exists.